From a script, sorano's --wallpaper accepts only --size 800x600 or 1024x768. Any other size in range, and --size screen, are refused with "is not available yet", exit status 2. The stored "screen size" option cannot be used by the daily renewal either. I want any in-range WIDTHxHEIGHT to produce the same picture the window's screen-size command paints. I want --size screen to work on a desktop. Without a display, --size screen should fail clearly. The stored option should instead fall back to the stored size and print one line saying why. The tests must cover all of this.

Today parseSize turns "screen" and every in-range size other than the two fixed ones into an error that contains "not available yet". The end-to-end table expects exit status 2 and that message for "--size screen" and "--size 1920x1080". A comment beside the limits says why: it was not yet settled which screen "screen" means without a display, or where a run without a window keeps its paintings. Those two questions are now being answered, so the table rows that pin the refusal have to go.

For any other size I am reusing the window's own any-size path rather than scaling one of the fixed captures. That keeps the script's file identical to what a user gets from the menu. The test can then prove it directly: run the binary with --size 1280x720 into wide.bmp, then inside a fixture::App with the same Today and Settings call renderWallpaper(QSize(1280, 720), true). Convert the result to RGB32 and compare it pixel for pixel with the file. The test also checks that the file is still a 24-bit bitmap, and that the "Wrote … (1280x720, 2026-12)" line keeps its usual form. The table gets a matching success row: h.png at 1280x720, exit 0, written as PNG.

The paintings question matters for tests. The render path keeps paintings in a cache. If that cache follows the user's XDG_CACHE_HOME, the test process would write into the real home and could be influenced by it. So initTestCase points XDG_CACHE_HOME at a folder inside the temporary home before the program is set up. The in-process render and the child process then use test-local caches, not the user's. Whether the child inherits that variable or gets its own through the Program helper still needs a look.

"screen" needs real screens. Offscreen there are none, so a request for them cannot be met. The "screen size without a display" row therefore expects exit status 1, not 2. The usage is fine and the environment is what fails, so it should not look like a syntax error. The message is "--size screen needs the desktop's screens". The desktop case itself, one file per screen handed to the backend, is covered by the X display test with a recording swaymsg, not here.

The stored option is the subtle edge. The daily renewal may run in a session where no display is reachable, and failing there would silently stop the wallpaper from renewing. So with ScreenSize=1 and no size given, the program falls back to the stored size and still exits 0. It emits exactly one stderr line starting with "sorano: no display to measure the screens", even under --quiet, because quiet only silences non-failures.

To test this I copy the binary into its own folder next to a Sorano.ini carrying Settings plus the [OPTION] section. That appears to be how the program finds settings beside itself. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no platform is forced, and keep XDG_RUNTIME_DIR and SORANO_TODAY. The test checks exit 0, a single newline in stderr, and that option.bmp is 1024x768. I expect 1024x768 to be the size Settings stores.